The picture window only ever shows the frame at its own size, magnified 2x or 4x around the crosshair. When the window is smaller than the frame, for example a 1080p camera in a 1500 × 900 window, you see one corner of the frame and the crosshair can land anywhere or off screen. I want a smaller window to keep the crosshair in its middle, as far as the frame's edges allow. I also want a stored zoom of 0 to fit the whole frame into the window, enlarged or reduced, with black bars outside it. In every case the crosshair must stay on its own frame pixel.

Today `EffectiveZoom` accepts only 2 and 4 and turns every other stored value into 1. `ComposedPictureWanted` builds a composed picture only when steady is set or the zoom is above 1. `Compose` maps each shown column and row through `ZoomedSource`, centred on `area.width / 2` and `area.height / 2`. So the shown picture and the frame share one coordinate system. The crosshair is drawn at frame coordinates, and the window's size plays no part at all. That is why a window narrower than the frame crops from the left and top rather than around the crosshair. It is also why no mode can scale the frame down.

I want one description of the view that depends on both frame and window. It should carry the shown picture's size and, per axis, the crosshair's frame pixel and the shown pixel it lands on. It also needs a scale held as a fraction num/den, and a fit flag with an offset. The composer and the overlay then read everything from it. I could bolt a fit branch onto `ZoomedSource`, but that would leave the crosshair's shown position to each caller, and the painter would drift from the composer. For fit I pick the smaller of the two scales and keep it as an exact integer fraction shared by both axes. That way x and y agree and there is no floating-point rounding. Pixel c's middle lies at offset + (c + ½)·num/den, and I round with a floor division that also handles negatives. For 1x, 2x and 4x, a window at least as large as the frame keeps today's behaviour. A smaller window gets the crosshair at `client / 2`, clamped so the frame never runs out before the client edge.

The edge cases matter. A crosshair near either edge has to slide off centre rather than expose repeated edge pixels; the 1x sweep should show that exactly 1291 frame pixels separate shown columns 0 and 1291. Fit must also enlarge frames smaller than the client. A stored 0 now means fit, so `ComposedPictureWanted(0, 0)` becomes true, and the check changes from `> 1` to `!= 1`. The identity shortcut, with plain row copies and no column table, stays valid only at 1x when the crosshair has not moved.

The bars need a marker for "no frame pixel". Outside the fitted frame the view should return a negative source. `Compose` then clears such rows to black, and `ComposeRow` writes 0 for a negative column. Because -1 is now a real result, the "last source row" sentinel in `Compose` moves to -2. Otherwise the first row of a top bar would try to reuse a row that was never set.

Other code has to change too. The overlay painter must receive the shift between shown and frame centres, so the crosshair and circle follow the view. The shown bitmap must be resized whenever the view's size changes, with `composed` reset. The view has to be computed from the window's outer and client rectangles. I still need to check whether any other caller of the painter or of `ZoomedSource` depends on the old signatures.

The tests should pin down a table of views: 640 wide at 1x and 2x, an off-centre crosshair, a smaller 1080p window at 1x and 4x, both edges, fit by exactly half, fit with bars, and fit enlarging. For each they check size, shown centre, the identity flag, and a few sampled sources. A sweep over crosshair positions at every zoom should confirm the centre pixel maps back to the crosshair, within one shown pixel's coverage when fitted. A fitted column should run continuously from row 0 to row 1079, with no row skipped by more than one, and with bars equal within a row. Finally, the row composer test should show that a negative column comes out black.